When a synopsis is longer than one Excel cell can hold, the workbook export spills the rest into extra columns to the right. Importing that workbook back does not join those columns to the synopsis. The preview marks them as unknown, and they are dropped or refused. A long synopsis should come back whole, however it was cut and whatever the unknown-column rule.

Right now the import preview decides what a header means through CsvColumns::fieldOf. A synopsis continuation header matches no field, so it gets use 0. Because it has a name, it becomes an unknown column. unknown() also reports it as unknown, so the dialog flags it. The checker treats it the same way and applies the unknown-column rule: refuse, ignore, or append to the synopsis as a "name：value" line. Appending is still wrong, because it puts a label and a line break in the middle of the text. The continuation has to be joined on raw, straight after the synopsis column's own text.

So I'm giving these columns their own use, ColumnUse::SynopsisContinued. I detect it with CsvColumns::continuedField, and only when fieldOf gives nothing. ColumnUseName needs a label for it, the use-choice list needs it as an option, and unknown() should not flag it. The checker has to turn it into joined text, apply the same synopsis length check, and not count the row in rowsAppended.

Tests should round-trip several cases through the xlsx export:
- exactly a cell's worth of text, and one character more;
- a CRLF across the cut;
- a surrogate pair across the cut;
- the longest synopsis allowed, which fills three cells.

Each should be checked under both the Refuse and Ignore rules and through the preview.